The XML read benchmark has two faults. First, on a busy machine its numbers drift from run to run. It keeps the single fastest read of each side, so one lucky read can set the result while the typical reads are ignored. Tokenizing is timed with a plain average, which slow reads drag upward. Both sides and the tokenizer should be summarised by a figure that neither the slow reads nor one outlier can move.

Second, every row in both menus carries an x operator. The host's dialect has no reference, so it drops that operator while the program applies and evaluates it. The comparison should add a case with rows written out without their operators, so the builders can be compared on equal work.

Today Alternate runs kReads rounds (30). In each round it writes the host's bytes, then the program's, times one ReadAndDestroy per side, and keeps the minimum per side in ns. Report times the tokenizer separately with BenchTimer::NsPerCall, which averages. A read takes milliseconds, long enough for other work on the machine to take the core or fill the caches in most reads. The minimum therefore rewards the one read that met none of that, and the average is pulled up by the reads that did. Neither gives a stable figure, and the two are not even the same kind of statistic.

I want one statistic for both: the lower quartile of the single reads. It sits below the disturbed majority but does not depend on a single outlier. Alternate will collect each side's times in a vector and then take the quartile. A small helper, LowerQuartile, uses std::nth_element at index size/4. That is a partial sort, so I need not sort the whole vector. It also reorders the vector, which is fine because the vector is not used afterwards. Since only a quarter of the reads now matter, I'll raise kReads to 50 so the quartile has enough samples under it. Report will time TokenizeFile in its own loop with BenchTimer::NowNs and apply the same helper. That way "tokenizing alone" is comparable with the side totals. The new includes are algorithm, for nth_element, and cstddef, for ptrdiff_t in the iterator offset. With 50 reads the index is 12. The helper would break on an empty vector, but kReads is a positive constant, so every call has samples.

The second issue is the work itself. Every generated row ends in an x element with a copy from parent() and an add. The host's dialect has no reference, so the host drops that operator while the program applies and evaluates it. The "rows written out" ratio therefore charges the program for work the host never does. I'll give MenuText a second flag, operators, defaulting to true so both existing callers keep their files unchanged. When false, the row closes right after user0.

main then writes a third file, kPlain, next to kSpliced and kWritten, and counts its tokens. It runs it through Run on the program's side and on the host's side. It times it with Alternate over the whole image and stores the quartiles in hostPlain.ns and programPlain.ns. It adds a program/host Measure line and a Report block for it, and deletes the file at the end. The failure paths return 2 for a write error and 3 for an image error, matching the existing files.

The CountElements and hostBefore checks are unchanged. The plain case runs after hostWritten, so the allocation comparison with hostBefore still uses the written-out file. The closing note has to describe the new statistic: each read timed alone, the host's and the program's in turn, with the lower quartile of kReads kept, instead of "the best".

To verify, I'll first check that the plain file's token count is smaller than the written-out one. Both sides should build the same number of tiles from it, 496 as for the others. Across repeated runs on a loaded machine, the ratios should vary less than they did with the minimum. Finally, the plain ratio should show how much of the written-out gap comes from applying the operators rather than from the builders.